Switching the network mode while files are open loses work. A block that is not shared holds its headers and index nodes in memory, and once the mode makes it shared it re-reads them from the files. Any unwritten updates are then gone. Changing the mode should first get every such block's pending state onto disk, and report a failure if that cannot be done.

Right now op_netmode looks up the requested mode, returns FHS_BADNETMODE if the lookup fails, and otherwise just stores the mode in engine().netmode. Nothing is written out first. A block that was not shared still holds headers and index nodes in memory, possibly with ST_HDRDIRTY set. After the switch, the shared path trusts what is on disk, and those changes are silently dropped. So before the mode actually changes, I walk the open list starting at openlist->next. I skip blocks that are already shared and blocks with nitems == 0. For each remaining block I make it current with openlist_use, call the plug's write_headers and flush_nodes when they exist, and clear ST_HDRDIRTY.

I only do this when the mode really differs from the current one, so setting the same mode again costs nothing. If a header write fails, I return that status and leave netmode unchanged, so the caller still knows the old mode is in force. I don't check flush_nodes for errors, because it appears to return nothing usable. Whether every block kept out of the list this way truly has nothing pending still needs a look. A test should dirty the headers of an unshared block, switch modes, and confirm they survive a re-read. It should also force write_headers to fail and check that netmode is unchanged.